The unsaved-changes prompt does not follow the language the user picked. Its question, its Save button and its window title should appear in the user's chosen language, such as English, so the prompt is readable by users who do not use the default language.

The unsaved-changes dialog (CDaticambia, reached through ui_ask_unsaved_changes) probably fills its question text, Save button and title from fixed default-language strings, ignoring g_language. The fix is for the dialog to look those strings up by g_language when it opens. Patching only the resource text would just swap one fixed language for another. Where the translations live, and whether the Stay, Discard and other buttons need the same handling, still needs a look.

The test sets g_autosave_this_run to 0 so the prompt actually appears, and sets g_language to 2, which probably selects English. On the next modal it renders the dialog and captures the text of kTextId, the text of kSaveId and the window title, then clicks kStayId. The test expects the return value 3 for Stay. It resets g_language to 0 before the string assertions, so a failing check does not leak the language into later tests. It then pins down the exact English strings "The data have been changed since they were last saved:", "Save the changed data now" and "Data changed".